Every due refresh downloads each feed in full, parses it and checks its items against the store, even when the server could say nothing has changed. Many servers send ETag and Last-Modified and answer a conditional request with 304 Not Modified. The reader should send the validators it last received, and treat a 304 as a finished refresh that needs no parse and no store work, so the feed is not due again until its TTL passes. A new subscription, including one re-added after removal, must still be fetched in full.

Today a due feed goes through the whole pipeline: the transfer downloads the body, the parser builds the document and the store compares items that are mostly already there. With an unchanged feed all of that work is wasted. The benchmark's "second, all due, unchanged" pass shows the cost, so I want a fourth pass where the server honours validators and answers 304. Servers that ignore conditional requests must keep working exactly as they do now.

The transfer needs a way to carry extra request headers. I give it a list that can be set per download. An empty entry, or one containing CR or LF, is dropped, so a stored validator can never add a second header line. The validators themselves come from the response headers of the last full fetch, kept per feed, probably alongside the downloaded file. A 304 brings no items, so nothing would touch the channel's lastupdate, and the feed would be fetched again on every pass. I add CFeedStore::MarkRefreshed to set lastupdate=Now() for a list of feeds. It writes in statements of bounded length, so a large list is never one long write.

The tricky part is the new subscription. Its validators may still be on disk from an earlier subscription to the same URL. If they were sent and the server answered 304, the channel would end up with no items at all. IsRefreshDue already reads lastupdate, so I let it also record in m_refreshedBefore whether the feed has a lastupdate. Validators go out only when it does. I reset that member at the start of each call so a stale value never carries over.

The test should pin down the whole cycle. The first fetch sends neither header. A due refresh sends both If-None-Match and If-Modified-Since exactly as the server gave them. A 304 leaves the items unchanged and moves the next refresh on, so an immediate second run makes no request. When the server's version changes, the new body is stored, and the next conditional request carries the new ETag. After deleting the channel and its items and subscribing again, the request is unconditional and the items come back.